Pressing Esc, clicking 退出 or using the close box on an entry form that already holds item lines closes it at once, and the lines are lost with no warning. The form should ask for confirmation before throwing away unsaved lines. A form with no lines should close as before. Also, the partner search started by Enter or a double click in a partner edit can open a dialog while that edit's event is still being handled. It should run only after that handling is over.

Today TEntryForm has no reject override, so Esc, 退出 and the close box all go straight to QDialog::reject, and any lines in the grids are dropped. I'll override reject. When no grid has an item line, it closes as before. Otherwise it asks through ui::ask whether to discard the lines. The question is deferred with ui::later so it runs after the key or click that triggered it has been handled. Because of that deferral, a second Esc or click can arrive while the question is still waiting or already open. An m_asking flag makes those repeats do nothing. The check goes through itemLines on each grid, so empty trailing rows don't count.

The same reentrancy concern applies to myFindUnits when it is called from returnPressed or from the double-click event filter. I'll route both through a findUnitsLater helper that defers the guarded call. Tests should cover three cases. An empty form closes without a prompt. A form with lines prompts, and it stays open if the answer is no. A double Esc gives only one prompt.